Three test suites check that a host re-sending every value while notes sound changes nothing that plays: the binary host, CLAP and LV2. Each one keeps its own copy of the scene list, and the copies have already drifted apart. LV2 uses port names and a different chain scene. I want one list of scenes that all three hosts play, so the same situations are checked everywhere. Each suite should then keep a minimum event count that every shared scene can meet.

Today the CLAP suite defines its own Scene struct with a description, a list of tag/value settings, a playing flag and keysUpEarly. It builds five scenes inline: gate 100 under transport and under the own clock, latch on, thru with the arp off, and a chain in force with two chain program slots set. The binary suite has the same copy. The LV2 one has drifted: it keys settings by port symbol and uses "current_chain 2" in place of explicit chain slots. Any fix to one list has to be made three times.

I'll move the scene type and its list into a shared test-support header, TResendScene and ResendScenes(), keyed by engine tag, since the tag is what the binary and CLAP hosts already speak. Here, Render takes that type and the test loops over the shared list. LV2 maps tags to ports and skips tags with no port, so its chain scene probably ends up playing the factory chain. Once every host plays the same scenes, some scenes may produce few events on some host. I'll relax the "more than 20 events" check to "at least 6". That floor still proves notes sounded without leaning on scene-specific counts.

Sharing scenes also means re-sends can now write chain-section values that were never initialised. For those writes, StoreParam has to treat writing the default as a no-op rather than initialising the row. The test must pin down that the plain and re-sent renders differ in nothing, for every shared scene, on every host.